Schedule A's Part III line 7a lists only names disqualified by their keyword (officers, family members and the like). A donor whose gifts to date pass both $5,000 and 2% of all contributions to date is never recognised as a substantial contributor. Its later gifts, and its related names' gifts, are therefore counted as public support, which overstates the support test. Unusual grants are also counted on the lines when they should be left out and listed separately. Related names are each tested alone against the two percent limit instead of as one giver. The figures and report need to get all three right.

Today the figures code makes one walk over the used donor entries. For each entry, `rowFieldsOf` names the raw row fields that its type's amounts go to. The row amounts come from `rowAmountsOf`, limited to the rows' years and to years from the first tax year on. `addExcludedGiver` copies an excluded type's amounts into the line 7a detail, so line 7a is purely a matter of the keyword. `GiverOverLimit` holds one table index and one five-year total. That means each name is compared with the two percent limit alone. `UNUSUAL` still has row fields: the existing test asserts a null route only for the out-of-range code.

Substantial contributor status is cumulative. It starts in the first year a name's gifts to date exceed $5,000 and also exceed 2% of every line 1 contribution to date. It does not end, even if a later refund lowers the name's total. A five-year total cannot decide this. I need the contributions to date year by year, reaching back before the period and even before the first tax year. Ann's 2017 gift in the first-tax-year test makes her one, so her 2019 amount lands on line 7a and in row 1's `disqualifiedGifts`. I could invent a keyword for it instead, but the status is derived from the ledger, not declared by the user. So I am adding a separate module. It builds the running totals once and returns, for each donor, the table year it became one, or -1 if it never did. The figures code then sets `Disqualified` and `substantialFrom` on each line 7a name.

Groups spread both ideas. For the two percent limit, a group's combined five-year total is tested once, at its first member's index. Its other members that have a five-year amount are recorded in `giverMembers`. For line 7a, a substantial contributor's whole group is disqualified from the earliest year any member became one. Its other members are listed under the group's first substantial contributor, wherever they sit in the table. A member that is already disqualified by its keyword stays `byType`. A patron with nothing in the period is still listed when the friend grouped with him has an amount. Unusual grants move to no row at all, so `addUpRows` skips a null route. They are also kept out of the contributions to date, and they get their own by-year list and column totals.

The comparisons have to be strict and several cases need care. Exactly $5,000 does not qualify, and neither does exactly 2%. The others' refunds can make a name one in a later year. Gifts after the report's year are ignored. A fund (`DAF`) cannot be a substantial contributor, but an advisor of one can. A government unit and an unusual grant never are. An officer is already disqualified, so all of its amount is on line 7a either way. A year whose amounts cancel out to zero is no year of the lists, so `firstDonationYear` skips it and its gifts count for nothing. If a member is rebound to a type that cannot be related, it leaves its group and the rest stay together.

Existing tests change too. The "Rich" and "Estate" sources in the large-receipts test would now become substantial contributors. I am rebooking them as `GOVERNMENT` so that the test still checks only the receipt limits. The route test's expectation also has to allow `UNUSUAL` to have no fields.

The new tests pin down the year of becoming one, through a table of cases. Each case checks both the helper's answer and `columnF.disqualifiedGifts`. They also cover unusual grants falling out of support and the limit, and a related group's single entry with its excess and members. Finally, they check a group's line 7a amounts per column, its contributor lines and the reason given for each name.